While one client holds the instrument's lock, every other client is shut out completely. A client set to wait cannot even send SYST:LOCK:WAIT OFF, because that message waits too. A client that does not wait gets -200 for things like *ESE, FORM or SYST:ERR?, which only touch its own session.

Messages made up only of such session commands should run at once while another client holds the lock. This includes a waiting client changing its lock-wait setting. Anything that touches the instrument should still wait or be refused as before.

Today the client loop decides by one test. If the owner says the client may not run, it either waits, when `session.lock_wait` is on, or takes the message and refuses it with -200. The content of the message plays no part. So "SYST:LOCK:WAIT OFF" sent by a waiting client sits in the queue until the lock is given back, which defeats the point of the setting. A non-waiting client cannot read its error queue, set its data format or its enable registers, or ask *IDN?. None of these touch the bus, and each only reads or writes that client's own `scpi_session` (or static identity text).

The cleanest place to say which commands are harmless is the command table itself. I'm giving each row a `session_only` flag that defaults to false, and setting it on the common and SYSTem commands that stay inside the session: *IDN, *CLS, *ESR, *ESE, *SRE, *STB, *OPC, *WAI, SYST:ERR[:NEXT], SYST:ERR:COUN, SYST:LOCK:WAIT, SYST:VERS, and both FORMat rows. *RST, *TST, INIT, the DATA rows and DIAG stay unflagged, because they act on the owner or the bus. The alternative is a separate name list in the client code, but that would drift away from the table and repeat the matching logic. A flag beside the help text keeps the decision next to the handler.

The decision for a whole message belongs in a helper beside `run_message`: `runs_through_the_lock`. It resolves each parsed command's nodes the same way execution does. Common commands and rooted ones start from an empty path, and the others inherit the previous path. A message runs through only if every command resolves, with no parse error, to a session-only row. A waiting client has all its other messages wait, which probably keeps its session changes in order with the instrument commands queued behind them. The exception is a message that states its waiting choice, detected as a row whose `run` is `lock_wait`. To compare function pointers, `lock_wait` has to leave the anonymous namespace. It gets a declaration in the header and a definition after the namespace closes, and the table refers to it as `::lock_wait` to be explicit. Because of the header declaration, the table can name it before its definition in this file.

Edge cases need care. An empty message must not run through, so the helper requires at least one command. A parse error or an unknown header counts as not session-only, so the message waits or is refused as before and does not slip past. A mixed message such as "DATA:REM?;*IDN?" is refused as a whole, with a single -200, rather than half-run. In the client, the head message has to be parsed before it is taken. That needs a `peek_message` that trims a trailing CR just as `take_message` does, and the commands parsed once are then reused for the run.

Other code will feel this. Probably the link's connection setup sends "FORM INT,32;:DATA:POIN?" as one message. That would now be refused whole while a lock is held, so the setup should send FORM INT,32 on its own and ask its questions in separate messages. The link test's expected lines need updating to match.

The client test should pin down the following. With another client holding the lock, a waiting client's "*ESE 1" waits. After clearing, "FORM INT;:SYST:LOCK:WAIT OFF" runs at once, which also exercises path resolution across a rooted command. Then "DATA:REM?;*IDN?" is answered with nothing and queues one -200. "*ESE 1;*ESE?" answers "1". That leaves exactly one error in the queue.